The encoding run's messages to the window are defined only by prose comments beside their codes. The worker builds them field by field, and the window reads them back with string keys such as "run", "row", "fraction", "encoded", "reason" and "status". A misspelt key or a wrong type fails silently. Finished files also need a way to report back after their tags are written, including any warning when tags are missing. The wanted result is that each message's fields and types are declared once and read back in a checked way.

Today the header holds only two FourCC codes, and the comments there are the whole contract. The worker thread builds the progress message by adding "run", "row" and "fraction". It builds the finished message by adding encoded, stopped, output, reason and status one at a time, casting status to int32. The window has to repeat the same names and types when it reads them back. Nothing ties the two sides together, so a renamed or retyped field silently reads as missing. The run is also growing a step in which finished files are handed over for tagging off the window's thread, and that step needs its own report, carrying a warning when tags could not be fully written.

I'll give each message a small value type: a progress report, a finished report holding the whole EncodeOutcome, and a tags-written report with a warning string. Each one gets ToMessage() and a static From() that returns std::optional, so a message with a missing or mistyped field is refused instead of half-read. That keeps every field's name and type in one place. The alternative, a shared helper that adds "run" and "row", only moves the duplication around. The header now needs EncodeRun.h for EncodeOutcome, plus kit/Message.h. The worker thread posts these reports directly, and the new queue takes TagsWrittenReport from its tagging workers.

Tests should round-trip each report through ToMessage and From, including an outcome whose status is -1 and an empty warning. They should also check that From rejects a message with the wrong code or with a field missing.